When a bridged native method, while it runs, declares more methods on its own JS object, the description the dispatcher is still reading can move in memory and be read after it has moved. Descriptions already declared should stay where they are whenever more methods are added.

Today `CorvanaJSObject` keeps its method descriptions in a `std::vector` and exposes it through `methodList()`. In `shouldStartLoad` I take `const CorvanaMethodDescription* method` from `findMethodIn` and keep using it (`method->attribute()` and onward). I already hold the module by `shared_ptr` because the call may register or remove modules. If the call also declares methods on that same object, a `push_back` that outgrows capacity reallocates, and `method` then dangles. I could copy the description before calling, or look it up again afterwards. But every caller that holds a pointer into the list would need the same care. Switching the storage to `std::deque` fixes it at the source, because appending to a deque keeps references to existing elements valid. That holds only for appending: erasing from the middle would still move or destroy elements.

Callers of `methodList()` need a check. Range-for and indexing still work on a deque, but anything that relies on contiguous storage or calls `.data()` probably breaks. The new member type is also why the header now includes `<deque>`. A test should register an object whose method, when invoked through a `corvanajsbridge://` URL, declares enough further methods to force growth. It should then check that the call's arguments are still read from the original description. The test is most useful run under a sanitizer.